The card-read dialog, and the other dialogs such as About, app info and advanced settings, hard-code their Japanese user-facing text as raw string literals. Qt's translation tooling cannot pick these strings up, so the application cannot be shown in any other language. I want every visible label, title, button and status message in these dialogs to be marked for translation and looked up at runtime. Japanese must stay the source text, so the current UI does not change unless a translation is loaded.

Today CCardReadDlg holds its two status strings, "カード検出中…" and "カード読込中…", as static const QString members, kDetecting and kReading. They are built with QStringLiteral during static initialization. The window title, the cancel button and the failure message are QStringLiteral too. None of them passes through tr(), so lupdate never sees them. Wrapping the statics in tr() would not help either, because static initialization runs before any translator is installed, and the value would freeze in Japanese.

So I replace the two constants with static functions, detectingText() and readingText(), that call tr() each time they are used. That way the lookup happens after the translator is in place. Because they are members of CCardReadDlg, tr() still resolves under the CCardReadDlg context. The callers need updating. Those are the Bridge's cardFound handler, startDetection, and CardReadCommand::OnCardRead, which shows the reading text in the status bar. The header declarations change to match. Anything else that refers to kDetecting or kReading, tests included, probably still needs a look. The title, the キャンセル button and the failure text become plain tr() calls. "OK" stays a literal, as it does in CCommonSettingDlg.

The same pass runs over the other dialogs. In CCommonSettingDlg the static groups() table cannot call tr() at initialization, so it moves to QT_TR_NOOP. The code that displays those entries then has to translate them when it shows them, and I still need to check that. In CDiagInfoDlg, the supported-reader text is rebuilt with %1 placeholders so translators get whole phrases instead of fragments joined by code. A test should check that the dialog's status text still equals detectingText() and readingText() while detecting and reading. With no translator loaded, those should return the original Japanese strings.